When the caller has already consumed the magic, the LZW reader treats a stream that stops right after it as a valid empty stream, because the missing flags byte reads as 0. A header cut off before its flags byte should be refused with EINVAL and no data. This should hold whether or not the caller took the magic, so that a truncated header is reported instead of silently passing as empty output.

Today, when the magic is taken and no flags byte follows, decompress returns last 0 with empty data and zs_total_in of 3. That 3 means the missing byte is counted as if it were read and treated as 0: width 0, no block mode, no codes. An empty compress stream still carries its flags byte, so two bytes cannot be a complete header. I want the header reader to require the flags byte and fail with EINVAL when input ends before it. That should apply in both modes. I am not going to special-case gotmagic, because the flags byte belongs to the header either way.

The test should feed {0x1F, 0x9D} with gotmagic false and true, and expect last -1, error EINVAL and no data. The truncation sweep also needs its threshold moved from n < 2 to n < 3, since a cut after two bytes now fails. The related gzip gotmagic and trailing-garbage tests change alongside this to match the same stricter header handling.